Files are saved in several places, each with its own ad hoc atomic-write code that behaves a little differently. Every save should work the same way: a failed write must leave the previous file whole, and the reported reason should be consistent everywhere.

Right now `writeFile` here opens a `QSaveFile`, writes the bytes, and commits. On failure it reports the file name plus `errorString()`. Other sites repeat this pattern with their own variations. `SaveDesignFile` turns off the direct-write fallback and calls `cancelWriting`. The recovery autosave in `DocumentController::writeRecovery` ignores failure entirely. Keeping each copy correct on its own is fragile. I would rather have one shared routine that writes to a temporary file and renames it over the old one. It returns an empty string on success or a reason on failure. Every caller then gets the same guarantee and the same kind of message.

In this file the routine's signature does not change. `error` may still be null, so it stays guarded, and the message keeps the "filename: reason" shape with the reason taken from the helper. The other writers in the designer switch over at the same time. A test should check two things. A round trip through `writeFile` and `readFile` should return the same bytes. A failed write, for example into a folder where no file can be created, should leave the old contents intact and fill `error` with the file name and a non-empty reason.